The sound loader caps how large a sound file it reads with its own private limit instead of the limit the platform file reader applies everywhere else. Sound files should follow the same shared ceiling as other game files, so one limit governs all file reads.

Right now sound_load passes max_wav_bytes, a file-local 64 MiB constant, to plat_read_file. Its comment says it exists so that a damaged size field cannot ask for gigabytes. That protection is a property of reading any file, not of WAV data in particular. Keeping a separate number here means sounds can drift from whatever ceiling the rest of the loaders use, and anyone tuning the limit has to know to look in two places. I will drop the local constant and pass PLAT_MAX_FILE_BYTES, so the sound path inherits the platform-wide bound.

I am not keeping a tighter sound-specific cap on top of the shared one. The stated reason for the local limit was only to guard against absurd sizes, which the shared ceiling is meant to cover too. I still need to confirm that its value is reasonable for sounds, since it may differ from 64 MiB. sound_load_memory is unaffected, because it takes whatever bytes it is given. Any other callers that pass max_wav_bytes would need the same swap. A test should check that a sound file just over the shared ceiling is refused, and that a normal one still loads.